The command-line tool handles a project as a bare terrain plus its grid state, while the program handles the same file as a document. Because of this, files the CLI writes (import, georef, systematize -o, plan -o) take a separate path from the program's save. That path skips whatever the document does when it saves, and the georeference is set straight on the terrain. Opening and saving a project from the CLI should work the way the program does, so the files both write match.

Right now LoadProject hands back the TLoadedProject from LoadProjectFile as it is. Every command reaches into it through project.Terrain with a pointer dereference. SaveProject takes a const TTerreno and a TViewState, builds the image with WriteDocument, and passes it to WriteOutput. Import builds a TTerreno on the stack and saves that. Georef calls SetGeoreference on the terrain directly. None of this goes through TDocument. So the CLI never uses the document's own file image, its file name, or its saved state. A change the program would route through the document, such as setting the georeference, is done behind its back.

I plan to wrap the loaded file in a small struct in the shared header. It holds a unique_ptr<TDocument> built from the moved terrain and the path, plus the View and the ExtensionState that the loaded file carried. A Terrain() accessor keeps the many call sites short. The warning for a damaged extension block stays in LoadProject, before the wrapping. I could extend TLoadedProject instead, but that belongs to the load/save layer the GUI shares. A CLI-side type keeps the change local. SaveProject will take a TDocument& and write document.FileImage(view) through WriteOutput. After that it calls SetFileName only when the path is not "-", so standard output never becomes the file name, and then MarkSaved.

TSystematized, LoadMapArea, Export's default-constructed project and move-assignment, Import, Georef and every command that uses project.Terrain have to follow. The struct must stay movable with a default constructor for Export. A test should check that a project written by import, georef or systematize -o loads back with the same terrain, view and georeference as before. It should also check that writing to "-" still produces the bytes and leaves no "-" file name behind.